When a RAW conversion fails on many files, the completion text names only the first twenty failures and drops the rest without saying so. The total shown then doesn't match the names listed. The listed names should add up: show the first twenty, then "외 N개" for the rest.

Today TRawFileThread::Execute keeps a failure's name only while FFailedNames has fewer than 20 entries. MakeCompletionText then joins whatever was kept under "변경하지 못한 파일:". With 23 failures, three of them disappear, and the user has no way to tell. The other batch worker already solves this with its own file-local NamedList and a kNamedFailures constant of 20. So I'll move that helper, plus a small function that notes a name only under the cap, into a shared header, uNamedList. Both workers can then include it. That is better than copying the loop a second time, and it keeps the limit in one place. MakeCompletionText should check FFailed > 0 instead of whether the list is empty, and it should pass FFailed as the count.

For the test, I'll make 23 empty .bad files with zero-padded names so their order is predictable, run the worker with FakeRaw, and check three things. FailedCount is 23. The text has "f19.bad - unreadable" followed directly by "외 3개". It never mentions f20.bad.